Two scan-session steps in the main video window do nothing useful today. The step that should clear the preview leaves the preview's state untouched; its stub says the point grid can't be reached from here. Frame capture for the session always hands over the grabbed frame, whatever frame the caller means. The preview should be released properly, and capture should work on the frame the caller supplies.

Right now TmsrMainVideo::ResetPointGrid(int rows) is an empty override, and its comment admits the preview's point grid can't be reached. Meanwhile the form already exposes the preview, and calling m_form.Preview().FreeModel() is enough to drop its state. So I'll replace the grid reset with a FreePreviewModel step that does exactly that. The rows argument was never used, and a full release is what the session really wants. CaptureSessionFrame has a similar problem. It takes a SessionCapture kind, always forwards m_frames.GrabbedFrame, and the session side then maps kind to CaptureKind through KindOf. I'll let the caller pass the frame directly and drop the kind everywhere. That means CaptureSessionFrame(FrameBitmap&), a std::function<void(FrameBitmap&)> for SetSessionCapture and the m_sessionCapture member, a simpler AttachVideo lambda calling m_session.CaptureFrame(frame), and removing KindOf.

Since these are overrides, the base interface has to change, and so do the test double's empty overrides. The code that calls the interface needs a look too, because it now has to supply the frame, and CaptureFrame presumably has to accept just the frame. Any remaining uses of SessionCapture or CaptureKind should be checked before deleting them. The null check on m_sessionCapture stays, so capture before AttachVideo is still a no-op. Tests should pin down that the frame handed to CaptureSessionFrame is the one the session receives, and that the free step calls the preview's FreeModel.